When a scan is split into shards and the shard files are read back together, disk usage has to match what du counts. Right now a folder cut across shards appears in every shard's file, so its own blocks risk being counted once per shard. Each folder's blocks should count exactly once, so the grafted report matches a direct scan.

The test already checks that a direct `--disk-usage` run and a run from a single scan file agree. Sharding (`--shard 0/2`, `--shard 1/2` with `-o shard-%k.json`) writes each shard's part of the tree, and a folder split between shards shows up in both files with its own size on disk ("dsize"). When the report reads both files with `-f` and grafts them, the folder's own blocks should be counted once, not summed per file. The device now carried per folder (the "dev" written where it differs, and kHasDevice in the packed tree) probably matters here too, since du-style counting treats folders per device.

I am extending this test rather than writing a new one because the folder, the du baseline and `disk.out` are already set up here. The test runs both shards, asserts each exits with status 0, then reads both files together and expects output identical to `disk.out`. It prints stderr on a mismatch.